The menu bar popup gives no sign of which metals have price alerts set. A user has to open the Alerts settings to learn what is armed. Each metal row in the popup should show a bell when that metal has an alert that can still fire, with a tooltip listing each condition. Screen readers should announce the same.

Today MenuBarController builds the popover content in rebuildPopoverContent. There it passes discreet mode and the recent alert lines, but nothing about the configured rules, because the controller has no handle on the rules store. The view side will gain a setAlerts that takes the rule list and filters it per metal row. So the controller only has to hand over the current rules each time it rebuilds the content. Because edits to alerts probably come through the settings observer, which calls refresh(), rebuilding from the store's current rules should keep the bells current.

I pass the store as an optional const pointer that defaults to nullptr, not as another reference like the VaultStore. That way existing constructions, tests especially, keep compiling, and a null store simply shows no bells. A header forward declaration keeps includes light. AppDelegate owns the store and passes its address. A test should build the controller with a store holding a firing rule and check that the row's alertsText is filled. It should also check that a null store leaves alertsText empty.